Importing a dictd or StarDict dictionary can name the same body bytes from many index lines, so a small body can turn into an enormous amount of definition text. Each definition is checked against a per-definition limit, but nothing limits their sum. The readers should refuse a source whose definitions add up past a sane total, report it with the line or entry number, and let tests lower the bound.

Today ReadDictd checks each index line separately. A definition must lie inside the body and be no longer than kMaxDefinitionBytes, but several lines may point at the same offset and length. dictd's alternative head words do this on purpose. Because each copy becomes its own string, a body of a gigabyte could name thousands of gigabytes of copies. ReadStarDict has the same gap. I want a running total of definition bytes that counts every copy and a bound on it, defaulting to a new constant equal to kMaxBodyBytes. I pass the bound as a trailing defaulted parameter so existing callers don't change and tests can use tiny values.

I write the check as length > max - total, not total + length > max, so the sum can't overflow. The total only grows after a check passes, so it never exceeds max and the subtraction is safe. An exact fit is allowed. The dictd failure goes through fail() so it carries the index line number, and both header comments need to mention the new refusal. A test should repeat one 22-byte definition three times and show that a bound of 66 passes while 65 fails on line 3 with the exact message. For StarDict, a bound of dict.size() should pass and one less should fail.